Today a fetch on a view instance that no client has browsed walks every record in ascending order, starting from the unfiltered browse the open sets up. A following delete could then remove a record nobody named. Fetch, fetch-lock and filter fetch without a prior browse or filter selection should instead be refused with a clear message naming the operation, and the current record should stay as it was.

The fetch paths will refuse an instance that no client ever asked to browse, and that refusal needs its own message, just as rights failures have ErrorRights. I want a new template message, 32780, built like ErrorRights: it names the view and then the operation as a text number. For ops 19 and 33, OpText(op) already gives the right operation text. Filter fetch is -10051, which the table's rule (32720 + op for ops 0..35, 32774 for -10251, 32719 otherwise) does not name, so I pick the dedicated kTextFilterFetch for it, the same text (22669) the rights check uses.

The constant and the declaration belong in the messages header next to the others. The tests should check three things for each of the three operations: exactly one message with number kMsgNoBrowse, VIEW_REFUSED, and the record text left unchanged.